The running-statistics class still names its data members with a trailing underscore (n_, mean_, m2_, pass_ and so on). The rest of the code, including the reading table that is now being wired up to compute statistics and limit verdicts per row, uses an m_ prefix. The mix makes the code harder to read and review side by side. Please rename the class's members to the m_ convention throughout. This is purely a naming cleanup: the minimum, maximum, mean, variance, standard deviation and yield it reports, and how it counts pass, fail and non-numeric readings, must not change at all.

RunningStats::add counts verdicts, with Pass going to pass_ and Fail to fail_. Any value that is missing or not finite only increments notNumber_ and returns early. Otherwise it bumps n_. It seeds min_, max_ and shift_ from the first reading and then keeps min and max up to date. It runs Welford's update on the value minus shift_, so that a large kilohm offset does not cost precision. The accessors return nullopt when there are too few samples: min, max and mean need at least one, and variance needs at least two. Variance clamps m2_ at zero before dividing by n_ - 1. Yield returns nullopt when nothing has been judged. None of this logic is wrong. The only problem is the naming style.

The reading table now keeps its own per-row ohms and verdicts next to an accumulator, all under m_ names such as m_ohms, m_verdicts and m_spc. Reading that code next to a statistics class full of trailing underscores is jarring. I'll rename each member mechanically: n_, min_, max_, shift_, mean_, m2_, pass_, fail_ and notNumber_ become m_n, m_min, m_max, m_shift, m_mean, m_m2, m_pass, m_fail and m_notNumber. I'll keep the existing names after the prefix. I considered tidying m_m2 into something more descriptive, but keeping the familiar Welford term makes the rename easier to check by eye and avoids mixing a rename with a redesign.

The class header that declares these members has to be renamed in the same step, or nothing will build. I also need to check stdDev. Its body probably only calls variance(), but if it reads a member directly, that reference needs renaming too. Anything else that reaches into these fields, such as a friend or a test, probably needs a look as well.

Behaviour must not change, so the existing statistics tests should pass untouched. A test worth having, if one is missing, pins down the empty and single-sample nullopt cases and a NaN reading counted as not-a-number. It should also check that yield ignores readings with no verdict, and that a large offset with tiny noise gives the expected variance.